Choosing the "Vehicles" ground attack on a map without target column roads shows a refusal that says the roads are "not available yet". The French text says the same ("pas encore disponibles"). Singapore now has its roads and writes vehicle-attack missions, so it no longer fits as the example of a refused map. The maps still refused, such as Malta, will never get these roads. The refusal should say plainly, in each interface language, that the map has no roads for the attack. It should not promise them later.

Today the vehicle attack is refused whenever optGroundAttack is chosen and TargetColumnRoadsLaid(map) is false. The message for that refusal, and the comment over TargetColumnRoadsChosen, both describe the missing road tables as still to come. That was true while the 1946 and mod maps were waiting for their tables. Singapore now has its tables and belongs to the set the mission sweep expects to write. The maps still without roads are Malta, Malvinas/Falklands, Sakishima and The Slot 1944, and for them the gap is permanent. The "not available yet" wording now misleads users, and the tests that use Singapore as the refused map are wrong.

I am keeping the refusal entry and its name, "Vehicles target column roads", so ChosenUnavailableChoice and the sweep still find it. Only the message changes: "There are no roads for the target columns of the \"Vehicles\" attack on the map \"Malta\".\rPlease choose another attack." The French becomes "Il n'y a pas de routes pour les colonnes cibles…". The title "Pas Encore Disponible" still appears in the French test's expectation. Whether it should also change probably needs a separate look. The comment becomes "Permanent: …" and lists the roadless maps.

The tests need to move from Singapore to Malta. That covers the refusal table, the French message test, and the MissionChiefs case, where the vehicle attack writes no chief line but the header still stands. The sweep should be stricter. It should require that the set of maps written equals the set of maps in the road dispatch (TargetColumnRoadsOf), with a minimum of 30, and it should drop the debug print of counts. I also want the Sardegna declarations placed in alphabetical order.